Batch lines can carry raw control characters, such as a terminal escape sequence inside single quotes, and they pass straight through. When such a line fails, the error message echoes it verbatim, so the user's terminal interprets it. Control bytes, DEL included, should be rejected wherever they appear in a line. Anything echoed back should never put a raw control character on the terminal.

Today `splitBatchLine` rejects control characters only in unquoted or double-quoted text. The check there is `(unsigned char) d < 0x20 && d != '\t'`, which also lets DEL (0x7F) through. Single-quoted text is appended wholesale with `word.append`, so nothing inside it is checked. A line like `set EchoDelay '413\x1b[2J ms'` gets through the splitter. When the line fails, the failure path builds the message with `"line N (" + text + "): "` and sends the raw text to the terminal. My plan has two parts. Before appending the single-quoted span, I scan it with the same rule as the other branch, and in both places I add DEL. Tab stays allowed, as before. Then, in the error path, I copy the text and replace every byte below 0x20 or equal to 0x7F with '?'. This includes tab, since the message has to stay a single line.

Rejecting the bad line is not enough by itself, because the splitter can fail for other reasons and still echo the original text. So the echo needs its own guard. The plain-text event line that prints a unit-supplied name gets the same substitution. In the batch-splitting test I add the quoted-escape case and build the expected prefix with bytes below 0x20 replaced by '?'. The test should check that the exit code is 2, that stdout is empty, and that there is a single error line.